Several window test files each define their own identical helper that formats a count with the locale's group separator, the way the window captions show it. Keep one shared definition so the tests cannot drift apart in how they expect counts to look.

This test file, and at least two other window tests, each carry a file-local `grouped(std::int64_t)` in an anonymous namespace. Each copy calls `NumberText::grouped(value, QLocale().groupSeparator())` and includes "core/numbertext.h" only for that call. The copies match today, but if one is changed to follow a change in how captions print counts, the others would quietly check a different format.

I am moving the helper into the shared window-test header, the one that already brings in the application, main window and fake platform. It becomes an inline function there, so every test translation unit can include it without ODR trouble. Then I drop the local copies and their numbertext includes. These files need to pick up that header, probably already do, and still need a check. A test rename is unneeded, and behaviour stays the same, because the body is the same. Callers still get the current `QLocale()` separator at call time, so the locale set up by the test harness keeps applying. It is worth checking that no file still defines its own `grouped` in a way that would clash with the shared one.